Clips shot on phones are usually stored sideways or upside down, with the turn that stands them upright recorded in the video track header's matrix. When such a clip is converted to a DVD, the turn should be respected: a portrait clip should stand upright inside a 4:3 PAL frame with black bands at its sides, an upside-down clip should be righted, and a quarter-turned clip should get the shape of an upright picture rather than the stored one. Coverage is needed for 90, 180 and 270 degree turns, checking both where the picture sits and which way up it is.

Today the shape tests find the picture's place in the first frame with PlaceOfPicture, which probes width and height with ffprobe, pulls one grey frame through ffmpeg as raw video, and treats any level above 128 as picture. That works for the white clips made so far, but it cannot check orientation: it only reports the frame's width and height and the picture's top, bottom, left and right, and it throws the pixel levels away. To tell whether a clip came out upright I need to look inside the picture, so I will split it into a step that returns the grey frame with its size and a step that finds the place in that frame, keeping PlaceOfPicture as the two combined so the existing tests read the same.

For the test clip I want something whose orientation is visible: a mid grey 1280 x 720 picture with a white quarter-sized block at the stored top left. The grey is 0x60, which is below 128, so the old threshold would miss the picture entirely. The bands sit at 16, so I will compare against 40 instead, which still separates them from any picture in these tests since those are 64 or lighter.

The turn has to be written into the tkhd matrix the way phones write it. The ffmpeg available writes no turn of its own, so I will encode a plain clip and then patch the bytes: find "tkhd", read the version byte to know whether the matrix starts 44 or 56 bytes into it, and write the nine big-endian entries for 90, 180 or 270 degrees, with the translation terms sized to 720 or 1280. Because byte patching is easy to get wrong, the test first asserts what ffprobe reads back as rotation side data. It speaks counter-clockwise, so a clockwise 90 reads as -90, 180 as -180 and 270 as 90. If that assertion fails, the fault is in the clip, not the converter.

On the converter side the pixel shape matters as much as the rotation itself. PixelShapeOf returns the container's or codec's sample aspect as stored; after a quarter turn a wide pixel becomes a tall one, so when the cursor's turn swaps sides the ratio has to be inverted. A 180 degree turn leaves sides and shape alone. The rotation applied to the frames themselves, and the way the turn reaches the cursor, still needs checking in the rest of the chain so that the display geometry uses the upright size throughout.

The expected places follow from the frame arithmetic. An upright 720 x 1280 picture on a 4:3 PAL frame fills all 576 lines and is 9/16 x 576 x 15/16, about 303.75 columns wide, so it sits from column 208 to 511 and from line 0 to 575. The 180 degree clip stays 1280 x 720 and lands as 432 lines from 72, which gives lines 72 to 503 across the full width, 0 to 719.

Orientation is pinned by sampling at fractions 0.125 and 0.875 of the found place: the white corner must be above 180 where the upright picture puts it, which is top right for 90, bottom right for 180 and bottom left for 270, and the other three sample points must be grey, below 150. Sampling well inside the quarters keeps encoder blur at the block's edges out of the result. A mirrored or wrongly turned picture would move the white corner to another sample point and fail.